A run-length coded BMP of a few bytes can declare a 16,384 x 16,384 picture. Today the decoder allocates the whole picture and only gives up if the allocation itself fails. Inside a skin archive, one such bomb can use huge amounts of memory before anything says no. The BMP decoder should honour the same cost budget the rest of skin loading uses. A picture whose pixels would go over that budget should be refused before any memory is taken for it, with the budget's too-large error. Callers that do not care about budgets should keep working as they do now.

Today DecodeBmp reads the layout and then calls either DecodeRows or DecodeRunLength. Each of these builds a TSkinBitmap of the layout's width and height straight away. DecodeRows does check first that the pixel data is long enough for every row, so a header with an inflated size cannot make it allocate. DecodeRunLength has no such check, because a short stream is valid for it: a few bytes, even a single end-of-picture mark, can stand for the full declared size. The only guard is the bad_alloc catch in DecodeBmp, which turns a failed allocation into Refuse. That fires only where memory actually runs out. Otherwise the picture gets allocated, possibly several times across a skin's entries.

The skin reader is gaining a TSkinBudget that the ini text and the pictures are charged against. So the decoder should take that budget by reference and reserve the picture's bytes before it constructs the bitmap. I'll put the reservation in one small helper that both decode paths use. It calls budget.Reserve with TSkinBitmap::BytesFor(width, height) and a description naming the width and height, then returns the new bitmap. That way neither path can skip the reservation, and the error says which size was asked for. I could instead add a separate pixel-count limit inside the decoder, but then the decoder would keep a second accounting apart from the one the settings reader and archive loading share. Many moderate pictures could then add up past what one skin should cost.

I'll keep the one-argument DecodeBmp as an overload that makes its own fresh budget and forwards, so existing callers and tests keep compiling and behaving as they do now. In DecodeRows the length check stays ahead of the reservation, so a cut file still reports "BMP pixel data cut short" rather than a budget error. The bad_alloc catch stays too, since memory can run out even within the budget; its comment changes to say so. The header has to include the budget declaration and say that ESkinTooLarge is thrown before allocating. Whoever calls the decoder from picture loading probably needs to pass the shared budget along; I still need to check that.

A test should feed in a run-length BMP of 16,384 x 16,384 at 8 bits whose pixels are just the end-of-picture mark. Loading it through a skin file should throw ESkinTooLarge and leave the previous skin's records and archive as they were. Ordinary pictures should still decode within a default budget.